The Yes/No question box shows Qt's question-mark icon, although it is meant to be a plain message box with its own title and no icon. The open and save file dialogs also append each filter's pattern list to its description, which repeats what the description already says. Both dialogs should look clean and match the other dialogs in the application.

Today `QtPlatform::askYesNo` goes through the static `QMessageBox::question`, which always adds the Question icon. The interface comment only promises a titled box with Yes/No buttons, so I am tightening it to say "no icon". To get that, I build a `QMessageBox` myself with `NoIcon`, the same title, text, buttons and parent, and keep Yes as the default button so Enter still means Yes. `exec()` returns the pressed button as an int, so I need to check that `ToAnswer` takes that value the same way it took the result of `question`. The icon is the only difference. `askYesNoCancel` is left as it is.

In `openFileName` and `saveFileName`, the filters from `QtFilterList` are passed straight to `setNameFilters`. Qt then shows each filter's pattern list after its description. Since our descriptions already name their patterns, setting `HideNameFilterDetails` removes the repetition. That option probably only affects Qt's own dialog, not native ones. A test should catch the Yes/No box even if it appears while another dialog is still open, so I am adding a variant of `OnNextModal` that waits for a modal of a given type. The test should then assert that the box has no icon and that Yes is the default button.